Today, the outbox sends every waiting session to the class server under whatever login is open. With per-student accounts, a session recorded by one student could reach another student's history. The same goes for a practice file copied onto another PC. Sessions should go only under their own student's login, once the first password is changed. A session kept while the server could not check the login should wait until the student confirms it. The set-up that copies practice files onto the server still needs a way to place each session with its student, without any exam hand-in.

Right now OutboxSession carries the record, optional statistics and an optional exam hand-in. SendOutbox pushes each kept session through SendSession, which calls keyvora_add_session in one transaction. Nothing checks who is logged in. I'll add an unconfirmed flag to OutboxSession. It is set when a login could not be checked, kept in the stored JSON, and such a session is not sent on anyone's login. In SendOutbox, on a server whose schema version is at least 6, I first check that keyvora_caller() may be executed. If it may not, I send nothing. Otherwise I read the caller's kind, class, name and keyvora_must_change_password(). Only a student who has already changed their first password sends, and only their own sessions; the rest wait. I'll document this in the header.

For the copy set-up, I'd rather not duplicate the transaction and statistics handling. I'll move SendSession's body into an internal helper that takes the server function name. SendSession passes keyvora_add_session. A new CopySessionToServer clears the exam and passes keyvora_copy_session, to be called as the server's owner role. Tests should check that another student's session stays in the outbox and that unconfirmed sessions are held back. They should also check that nothing is sent before the first password change, and that a copied session carries no exam.